When a grid cell on the month entry page is still being edited and the window is not active (for example, just after a message box closes), switching, adding, renaming, deleting or validating a month, or importing settings, can lose the typed text or put it into the wrong month. Typed text must always stay with the month it was typed in.

Today every month command except delete calls ValiderSaisieEnCours(true) and then RecupererSaisieMoisEncours(). That commit only reaches the grid's open editor through the focused control. When no widget has the focus, the editor stays open holding its text. The next MontrerMois then shows another month with that editor still live, and a later commit lands there. So ValiderSaisieEtTableau should itself commit the grid's editor, calling ValiderSaisieControle on TableauFrais when the editor is in EditorMode and the focus is outside the grid. When the focus is inside the grid, the focused-control commit already handles it, and committing twice would warn twice about a refused value.

I also want one routine, TerminerSaisieMois, that every month-changing caller uses. It commits, hides the in-place editor so a refused or skipped value is dropped rather than carried over, and reloads Infos. The import of a settings file and the delete path need it too: delete calls it after the confirmation. A table-driven test should run each command with a cell open and the window inactive, then check which month holds the text and which month is shown.